The game's start-up still goes through a stub for the display. It cannot bring up Direct3D before a display object exists, and it has no way to honour the player's "no shaders" choice on the real device. Start-up should drive the real display directly, and rendering should fall back to no pixel shaders when shaders are turned off.

Right now `DPY_Api::InitDirect3D()` is an instance member, and its comment says it takes a reference and fails when there is no object. That means start-up cannot call it before the API object exists. It is also the first display step after `DPY::StartDevil()`, because the screen settings are filled and `DPY::InitializeDisplay()` runs only after it. Making it static lets the initializer call `DPY_Api::InitDirect3D()` directly, the same way it already calls the static mode enumeration. I still need to check that the body reaches no instance members and that every other caller works with a static call.

The "no shaders" option has nowhere to land. `pixelShaderLevel_` is private and, probably, set from device capabilities. A small public setter lets start-up lower it to 0 once the device and driver exist. I prefer that to threading a flag through `Create`. A test should pin down that with noShaders set the level reads 0 after start-up, and that without it the level is left as the device reported it.